Every element a table-driven writer emits pays for its fixed tags through a generic, length-checked append. That call sits on the walk's hottest path. The fixed start and end texts of a component should cost only a plain copy, and components should be able to declare a different fixed start for blocks with and without children.

Today a component keeps its fixed start or end as a std::string, and the walk hands it to append_fixed. That is a noinline, flattened wrapper around append_bytes, kept out of the walk so the string's overwrite is not left as its generic call. Even so, each tag goes through tests of its length. These texts are tags: short, known once, appended at every element. So I want a small type that holds up to kRoom, 32 bytes, in a fixed block. It is appended by copying the whole block and then setting the new length. append_to is declared in the header and defined elsewhere.

FixedText::of returns nullopt for a longer text, so that component falls back to its start or end call. For start_is with two texts, both must fit, or neither is kept. RenderBlock's fixed_start now takes whether the block has children. The test should append every length up to and past kRoom onto texts with room and without it. It should match std::string::append, check the trailing NUL, check that of fails past 32, and check that a later append lands right.